Window background pictures (the main form's background under Resources/Window, for example) are decoded by our own BMP reader instead of by Qt's. These are 24-bit files with rows padded to four bytes, as the content compiler writes them, and they should load as exact, pixel-for-pixel copies. Files that Qt's reader refuses must still load. A missing help background should simply leave that window plain.

Today LoadBmpFile opens the file with an ifstream, checks its size and parses the BMP itself into a QImage. That works, but it is an extra copy and extra code. Qt's own BMP reader decodes straight into the image's memory. I will try QImage::load with the "BMP" format first and convert the result to Format_RGB32, so callers still get the format they got before. If Qt refuses the file, the existing hand-written path still runs. That path reads every layout the content compiler may write, so I will keep it rather than replace it. The conversion matters because Qt may hand back a 24-bit or indexed format for these files. Pixel comparisons against 0xFF-prefixed values depend on RGB32.

The test needs to pin down that nothing shifts or swaps during decoding. I will use a 7×3 image because a 7-pixel row of 24 bits is 21 bytes, which forces padding. Each pixel gets a distinct colour, so any row misalignment, flip or BGR swap shows up at a named coordinate. The image goes through EncodeBmp24 into Resources/Window/frmMain.bmp. LoadWindowArt should then return main_background at 7×3, matching every pixel. LoadHelpBackground on the same directory, with no help picture present, should return a null image.